UTF-16 input is not handled correctly when text is scanned unit by unit. A byte below 0x80 is taken to be a whole character, but in UTF-16 such bytes are only halves of code units. The result is misread characters (minus signs, for example). Scanning should yield true code values for UTF-16LE and UTF-16BE, just as it does for the byte-oriented encodings.

The Units class walks a text by code value. Its peek() has a fast path: any byte below 0x80 is returned at once as a single-byte unit with code equal to that byte. That holds for UTF-8, CP932 and EUC-JP, where ASCII bytes stand alone. It breaks for UTF-16. A code unit such as 0x002D in little-endian begins with the byte 0x2D, and that byte gets taken as '-', so the scan becomes misaligned by one byte. Big-endian units start with 0x00 and would come out as NULs.

I keep the fast path and decide once, in the constructor, whether it applies. I add a flag, ascii_bytes_, set from !is_utf16(encoding). When it is false, peek() falls through to the general decoding path for every byte. A per-call is_utf16 check would also work, but the flag is cheaper and states the rule. Other places that assume one byte per ASCII character are being adapted as well: line-break sniffing, line splitting and transcoding. A test should feed UTF-16LE and UTF-16BE text containing ASCII minus signs and digits, and check that is_minus and unit sizes come out right. It should also confirm that the single-byte encodings behave as before.